The audit packs each tap into one 128-bit number using a compiler extension rather than standard C++. I want taps numbered with a plain standard integer. The busy-terminal and duplicate-line warnings must still come out exactly as a line-by-line count would give them, with no false matches from numbers that only look alike.

Today Tap_Number_Of builds an unsigned __int128. The terminal's 72-bit key sits on top and a 56-bit keyed hash of the line and its file sits below. So equal numbers mean equal lines of one file, barring a hash collision. Terminal_Text and Last_Character read the TerminalInfo straight back out of the number. I am moving to a std::uint64_t: a mixed 32-bit terminal key above 32 bits of line hash, both under the process key, built by a Tap_Numbers class. Last_Character then works from the Terminal_Key instead of the number. With only 32 bits each, collisions become realistic, so the number can no longer be trusted on its own. Whatever the grouping flags has to be confirmed against the actual lines (Confirm_Findings), and Terminal_Text can no longer recover the text from the number.

To test this, I am exposing Confirm_Every_Line. It runs the same confirmation with every TerminalInfo and every line taken as a candidate, and leaves the other warning kinds empty. In the existing AuditScan test, I lay out the same day in a scratch directory and scan it with Scan_Payment_Files. For the busy-terminal and duplicate-line entries only, the test asserts that count and examples equal those from Confirm_Every_Line. It pairs entries by index, so both results need to keep report order; that is worth a check.